The test helper that launches a program as a child process always starts it in the test's own working directory. The new end-to-end tests of tarvik-native and tarvik-sdk need each program to run in its own per-test folder. That way each can read a SimConnect.cfg placed there without runs stepping on each other. The helper should accept an optional folder to start in, and existing callers should keep their current behaviour.

Right now runProcess builds a quoted command line and calls CreateProcessA with a null current directory. The child therefore inherits whatever directory the test runner has. The program tests set up a work folder per test under testProgramFolder() and put a SimConnect.cfg in it. The programs probably look for that file relative to their current directory, so they have to start inside that folder. Changing the runner's own directory would be process-wide and could leak between tests, so I'd rather pass the folder through to CreateProcessA.

I'll add a trailing workingDirectory string parameter with an empty default in the header, so every existing call compiles unchanged. An empty string maps to nullptr, which is exactly today's behaviour. A non-empty string goes straight to lpCurrentDirectory. A test should pin down that a program started with a folder reads the config placed there, and that leaving the argument out changes nothing.